In the settings dialog, the data-file and parameter-file combo boxes are drawn far too tall. They cover the "Browse..." and "History..." buttons below them and spill past their group boxes. Each combo box should be a normal single-line height so every control stays visible and clickable.

In settings_box_template the kSetData combo sits at y=18 and kSetPar at y=66, both with height 80. The "Browse..." button under kSetData starts at y=33, and "History..." and "Browse..." under kSetPar start at y=81. The group boxes are only 44 units tall. An 80-unit height is the old dialog-resource habit of including the drop-down list in the combo's height. Our platform layer probably takes the height literally as the control's on-screen box, so each combo becomes a large rectangle that overlaps the buttons beneath it. Setting the height to 13 makes each combo end just above the buttons' top edge: 18+13=31 and 66+13=79, both clear of 33 and 81. That matches the single-line look of the other controls.

I still need to check how the platform layer sizes the opened drop-down list. If it comes from the template height, the list would shrink to one row. In that case the list height has to come from somewhere else, such as a fixed row count. Other dialog templates with ComboBox entries probably use the same inflated heights and need the same fix. A test should build this template and check that no control's rectangle inside each group box overlaps another.